The settings dialog (配置) shows each day-interval row in pieces. There is a label holding the words, then a spin box, then a separate "天" label, all in a grid. The label's visible text is cut short, and only its accessible name holds the full sentence. Each row should read as the single sentence it was written as, "…默认日期间隔              天", with the number field sitting inside the blank gap the sentence leaves before 天. The label's text should be exactly the full sentence. Its buddy should still be the spin box, and the spin box must stay visible and editable.

Right now addDaysRow takes a QGridLayout and a row index. It creates a QLabel whose text is the sentence with the last character chopped and trimmed, and sets the full sentence only as the accessible name. It adds a QSpinBox in column 1 and a second QLabel holding sentence.right(1) as a "_Unit" child in column 2. So the visible text never matches the written sentence, and the run of blanks before 天 is thrown away. The row reads as three widgets placed next to each other, not as one sentence with a field in it.

What I want is for the label to show the whole sentence unchanged and for the spin box to sit over the blank run. The obvious choice inside the current structure is to keep the grid and split the sentence into a before part and an after part in two labels. That still breaks the sentence into separate texts, and the label's text would still not equal the sentence. Instead I will make the spin box a child of the label and position it myself. A small QLabel subclass in the anonymous namespace finds the first run of two or more spaces with a static QRegularExpression. It remembers the text before that run and the run itself. In resizeEvent it measures both with QFontMetrics and places the field at contentsRect().left() + margin() + the advance of the before-text, plus a small inset of 2. Its width is the gap width minus both insets, but never less than the field's minimumSizeHint width. Its height is the field's sizeHint height, centred vertically. Text is drawn left-aligned and vertically centred, and I set that alignment explicitly so the measurement matches where the glyphs land.

There are edge cases. If the font makes the gap narrower than a usable spin box, the minimum-size floor wins, and the box can overlap 天 rather than become unusable. Setting the label's minimum height to the field's sizeHint height keeps a short text line from clipping the box. If no field has been set yet, resizeEvent returns early. A sentence with no double-space run would give a failed match. The captured start is then negative, so left() returns the whole sentence and the gap is empty. That is harmless for these two fixed sentences, but it is worth knowing. The accessible name no longer needs setting, because the text is the sentence itself.

The layout changes from a grid to a QVBoxLayout with spacing 12, matching the old vertical spacing. The horizontal spacing and column bookkeeping go away. The QGridLayout include can be dropped, and I add QRegularExpression and algorithm for std::max. The header's forward declaration and the addDaysRow signature change to take a QVBoxLayout without a row index. I'll also add a comment there describing the row. Object names RzLabel1/RzLabel2 and _Day_SRC/_Day_Obj stay, and so do the 0–30 range and the default of 7. The _Unit label disappears, so anything that looked it up needs to change.

The existing test checks words, accessible name, unit text and left-to-right ordering. It has to be rewritten. It should compare label->text() to the full sentence and check the buddy is the spin box. After the window is exposed, it should map the spin box into label coordinates. Then it should check that the box's left edge is at or after the advance of the text before the first double space. Its right edge should come before the advance of the text up to the last space. The box should lie inside the label's rect and be visible.

That test measures from the same contents-rect-plus-margin origin the subclass uses. So it pins down the real contract, the number sitting within the gap, without hardcoding pixel values that depend on fonts.